The tests that preload the stdout probe into a launched program break when the build folder's path holds a space or a colon. The loader splits LD_PRELOAD on those characters, so the probe is never loaded and the fwrite-steering tests fail for reasons unrelated to the code under test. These tests should pass wherever the project is built, whatever characters the build path contains. Any temporary files they create should be cleaned up afterwards. If the probe cannot be made loadable, the failure should be reported clearly.

Today withProbe puts the raw QZB_STDOUT_PROBE path straight into LD_PRELOAD. QZB_STDOUT_PROBE is probably an absolute path inside the build tree. The dynamic loader treats spaces and colons in LD_PRELOAD as separators, so a build folder such as "my builds" or one with a colon turns the probe path into several bogus entries. The probe then doesn't load, and every test steered by it misbehaves. No form of quoting helps, because the loader does no unquoting at all.

Copying the probe would work, but a symlink is cheaper and always points at the freshly built library. I plan to make a unique folder with mkdtemp from a /tmp template, which has no spaces or colons, and put a stdout_probe.so link inside it. A function-local static holds it, so the link is made once per test program and the destructor removes the link and the folder at exit. If mkdtemp or symlink fails, the path stays empty. In that case preloadableProbe reports a failure with ADD_FAILURE rather than silently passing a useless LD_PRELOAD. The static means a failure at creation is never retried, and it reports again on each call, which is acceptable. The ASan link-order option and the handling of the remaining settings stay as they are.

A test should check that the probe-steered programs still behave as expected. Ideally it also checks them from a build path with a space in it.